The code is wrapped far narrower than current screens need, so signatures, conditionals and short switch cases are split across several lines and are hard to scan. Header comments on enum values are also padded into aligned columns that break whenever a name changes length. I want the sources reformatted to one consistent, wider style: long declarations kept on one line where they fit, trivial one-statement case labels written on the same line, and trailing comments no longer column-aligned. Behaviour must not change at all. This is a layout-only cleanup that makes later reviews show only real edits.

In this file, `RecordText` and `SearchText` are switches on the field type where most cases just return one expression, but each `return` sits on its own line under its label. `Locate` splits its ternary choosing between `area.index->Find` and `FindExact` at the `:`, and `locateScan` wraps its parameter list. The related dataset and dbf sources follow the same narrow wrapping: `IsTextType`, `BookmarkValid`, the `ActiveBufferGuard` constructor, and the `Locate`, `Lookup`, `visitStoredRecords` and `visitPrefixRecords` declarations. In the header, the comments on `TDataSetState` are aligned in a column. None of this is a bug. It comes from the formatter settings, and I want the code to follow a wider style.

I am rerunning the formatter under the new style instead of touching lines by hand, so every file comes out the same and stays that way. The settings probably need a longer line limit, short case labels allowed on one line, and trailing comments left unaligned. I will confirm the exact options with the formatter and not guess them. The rule settles the edge cases. `case 'D'` in `SearchText` has a braced block with a local, so it stays multi-line. The `case 'N':` label that falls through to `'F'` stays on its own line. In `RecordText`, the `'N'`/`'F'` return is too long to join its label. The `Locate` ternary now fits on one line after the `=`. `Lookup`'s signature still needs a second line. The last enum entry keeps its two-space-padded comment.

Nothing should change at runtime, so no new test is needed. The existing locate, lookup and bookmark tests must still pass unchanged. The best guard is a formatter check in the build that reports no differences over the whole tree. I will also look at files not reformatted yet, so the style does not end up half-applied.